The concurrent "add line" test is supposed to have a second workstation add an invoice line while the first workstation's uncommitted line and totals update are still pending. Currently it does not wait for that write, so the two can interleave in any order. The ordering should be enforced so the conflict is exercised every run.

Right now the other thread opens its database, releases `opened`, and calls `addLine` right away. The main thread only acquires `opened` after it has run BEGIN and the UPDATE of 主信息 on its own second connection. That handshake just tells the main thread the other connection is open. Nothing holds `addLine` back until the main transaction exists, so `addLine` can finish before BEGIN. The test then checks plain sequential behaviour rather than contention with a pending transaction, and it probably passes or fails depending on scheduling.

I am adding a second semaphore, `go`. The other thread acquires it before `addLine`. The main thread releases it once the first workstation's line and totals are written but not yet committed. I also move `opened.acquire()` to before the second connection is made, so it is a clean "ready" signal. Keeping the `QTest::qWait(300)` before COMMIT means `addLine` is likely already blocked or retrying while the lock is held. The test should show that the other workstation's result comes out right after waiting on, or conflicting with, the first one.